When a filter is run with a value for a parameter that has no numeric range, and the plugin quietly substitutes a different value, the host says nothing today. Warnings only appear for values outside a ranged key's bounds. Users should also be told when the plugin changed a value they gave for a key without a range, and what it used instead, so silent substitutions don't go unnoticed.

WarnOfValuesOutOfRange walks properties.parameters, looks up each key in job.parameters, and skips the key unless a value was given and parameter.InRange rejects it. Only then does it look up what the filter recorded in written and warn with the range and the used value, or "chose the value it used" if none was recorded. So a key without a range, for example an enumeration or a string where InRange probably always passes, never produces a warning, even when the plugin replaced the value with something else.

I'll keep the out-of-range branch and its message text as they are, and add a second case. It fires when a value was given and one was recorded, the parameter has no minimum (which I take to mean "no range"; I should check that a maximum never exists without a minimum), and SameValue says the given and used values differ. I'm using SameValue rather than plain equality so equivalent encodings don't warn. If nothing was recorded for the key, that case stays silent. I lift the lookup of the used value and the quoted product name above the branches so both messages share them, and I update the comment to match. Tests should cover: an unranged key that the plugin changes (warns and names the used value), one it keeps (no warning), one with nothing recorded (no warning), and the existing out-of-range message staying the same.